The main window's text windows (entry line, receive, keyboard, log and alert) are plain editors. They give the operator no menu of their own. Received text keeps arriving while the operator is choosing from such a menu. Backspaces made where no unsent text is left are counted by the adapter, not by the editor. Help also needs a way to be shown. The text windows should behave like the program's own text controls: incoming text should pause while a menu is open, and help should open in a viewer.

Right now the main window keeps its five text windows as QTextEdit pointers, which it gets from richEdit(). The control factory creates a plain QTextEdit for RichEdit and RichEditLine. QtTextWindow counts pending backspaces itself in countBackspace(), and it has its own helper that converts Latin-1 text and line breaks. I want a shared ui::CMEdit control that owns the pending-backspace count and offers a hook for when its menu opens. The factory will build it, and the window will pick the controls up with qobject_cast<ui::CMEdit*>. I am changing the member types rather than casting at each use, so that setMenuOpenHook can be wired once in buildControls to set m_globals.receivePaused. That cast needs every one of the five ids to really be a CMEdit. A null pointer would crash the hook loop.

The header needs a forward declaration of ui::CMEdit. It also needs a std::function viewer member, taken from services.viewer, that shows help; the log keeps its own viewer. The system menu moves out of this file. In the tests, CMEdit replaces QTextEdit in the text-window tests. The backspace test goes away because that count now lives in the control, and it should be tested there instead.